Moving a letter out of a folder the user may read but not write leaves it in two places. The copy is made, the original cannot be deleted, and the copy stays beside it. Yet that original is unchanged. It should stay where it is, alone, with no copy, note or temporary file left behind, and the move should report that it did not happen.

Today `RemoveUnlessInUse` only tells an in-use source apart from everything else. When the lease is refused with EAGAIN it returns `InUse`. When `unlink` fails, for example because the folder is not writable, `removed` is false and the result is `Changed`. `CopyAndRemove` then treats the source as replaced or still being written and keeps the copy, so the letter ends up in both folders. `SettleSource` is worse: it counts any result other than `InUse` as settled, so a failed unlink is reported as done. I want an unchanged source that could not be unlinked to be handled like one that is open elsewhere: it stays, and the copy goes. `Changed` should mean only that the file differs. So I rename `InUse` to `Kept` and return it for both cases, instead of adding a separate value that every caller would treat the same way. `SettleSource` still has to tell "ask again later" from "give up". It can do that from errno, which is saved after the unlink and restored after the lease is released. On `Kept` with errno other than EAGAIN, it removes the copy and reports settled only if that succeeds. `CopyAndRemove`'s check and its comment need updating for the new name, and so does the doc comment on `SettleSource`.

The test has to run as an ordinary user, because root may write any folder. If it runs as root, the child switches to uid and gid 65534, and the test makes the destination 0777 so that user can still write the copy there. It then sets the source folder to 0555 and calls `CopyThenRemove`. The test pins three things: the child exits with 1, the original still reads "first version", and the destination folder is empty.